On the booking card, a long name shown in the name label next to each row widens the whole card and pushes the layout around. The card should stay its normal width whatever the name's length. The full name should still be readable somehow, even when the label cuts it short.

In the Main constructor, each row's widgets are hidden at start, and each gets retainSizeWhenHidden so the layout does not shift. Label2[r] keeps its default horizontal policy, so its size hint follows its text. List1DblClick fills that text with a space plus the entry from List2, which makes a long name widen the card. I plan to set the horizontal policy of Label2[r] alone to QSizePolicy::Ignored inside that same loop. The loop already changes each widget's size policy, so this is the natural place. Then the layout sizes the label to its free space and disregards the text's hint. The other labels and fields keep their current policies.

Once a name is cut short, the user needs some way to see all of it. So in List1DblClick I also set the name from List2 as the label's tooltip, without the leading space. To check, I load a very long name and confirm that the card's width stays the same, the text is cut off, and hovering shows the full name.